The JACK record test measures how far each recorded hit lands from where the drummer played it, but only prints the number. It has usually measured 0.1–0.2 ms, 1.5 ms under the sanitizers, and once a whole period (8.9 ms) with no known cause. So a real timing regression in recording would pass unnoticed. I want the onset error asserted, within about a millisecond, and judged against the song as the drummer actually heard it. The kit's hits should also follow the song's own step times rather than an assumed even sixteenth grid. When the check fails, it should print a per-hit breakdown.

Today the drummer's ear takes the four count-in clicks and derives two things from them. It gets a tempo from the spread between the first and fourth click, and a first beat four of those beats after the first click. The kit then places each hit at `step * kStepSeconds + humanMs` and scales it by that measured tempo. The error is taken against that same "meant" time. The whole measurement therefore rests on the count-in and on the assumption that the song's steps are even sixteenths.

The trouble is that the program plays the song on its estimate of the server's clock. That estimate can move. The port's cycle clock is now being taught to start afresh when cycles keep arriving a period or more late, because the server's frames have shifted. When the estimate moves, the song's frames move with it. A hit recorded correctly relative to what the drummer heard can then be milliseconds off what the count-in predicted. What the program actually promises is narrower: its input maps frames to song time the same way its output mapped song time to frames. So the fair reference is the song as heard around each hit, not the count-in. I keep the count-in comparison, but only print it next to the real figure so the two can be compared.

For the reference I use the ride, key 51, which the kit never plays, so every ride note-on the ear hears belongs to the song. Each heard ride note gets the song step nearest to where the count-in's first beat places it. That pairs a song time with a heard frame. To find the song time at a hit's frame, I project from the four nearest ride notes. The projection uses the frame rate the ride itself keeps: the median of frame-over-seconds across consecutive pairs, taking only pairs where the seconds increase, and falling back to `kRate` if there are none. I then take the median of the four projections, so one late song note cannot pull the result. I require at least two ride notes before judging anything. The bound is 1 ms, and on failure a table gives each hit's kit frame, heard time, recorded time and error, together with the recorder's log.

The steps themselves should come from the song, not from a constant. I compile the document and read `timeline.timeOf(1, step)` until it goes negative, measuring each step relative to the first. The values appear to be in milliseconds. I assert there are 32 steps. The kit places its hits on those times, and the ride-to-step matching uses the same list. Every construction of `Drummer` needs these steps, including the one in the vanishing-input test.

The ear also gets simpler and harder to fool. A tempo measured from clicks on a loaded machine picks up jitter, but the tempo is known: 160 beats at 48000 frames per second. So each click now projects its own first beat using the fixed `kBeatFrames`, and I take the earliest projection. A click that arrives late then cannot push the first beat later. The kit converts seconds to frames at `kRate`, and the measured-tempo state goes away.

The test should pin three things. Every hit's recorded time must be within the bound of the song as heard at the frame the kit played it. The existing checks must still hold: each hit lands on its step, and the kit sounds through the output at the very frame it was played. The printed count-in figures are there to show how far the clock estimate wandered. Together with the clock-reset work on the port side, the whole-period outlier should now either go away or fail loudly with the table.